The section import header currently also defines how the section grid looks: the number of grid columns, the row-0 titles, and the function that turns a record into cell text. That is display logic sitting in the import layer, so anything that only wants to show the grid has to depend on the importer, and the importer's interface is harder to read. Move the grid's cell presentation to the UI side, leaving the import interface about importing only. What the grid shows must not change. While touching the main window constructor, wrap its overlong lines to the project's line width.

Right now the import header declares kMaxSections together with kGridColumns (14), the kGridTitles array ("NUM", "NAME", "CONC", "STEEL", "H", "B", "FX", "FY", "NX", "NY", "ASX", "ASY", "ASCOR", "CC"), and GridCellText. Its comment says row 0 holds the titles, rows 1 through count show a record, numbers use FormatGridNumber or decimal integers, and rows outside 0..count give "". None of that is about reading a file. It is about how the section grid presents state, and its consumers are the UI: SectionGridModel and the main window that owns it.

I will move the constant, the titles and GridCellText into a grid_cells header and source under ui, next to section_grid, and drop them from the import header. kMaxSections stays where it is, because it limits what an import can number. The main window constructor then includes ui/grid_cells.h. It probably relied on these names through the import header before, so after the move it needs the direct include. I could leave forwarding declarations in the import header, but that keeps the dependency I want to cut, so I will update every user to the new header. That means checking SectionGridModel, the grid tests, and any other place that names kGridTitles, kGridColumns or GridCellText, and fixing their includes. The build system also needs the new source file.

Behaviour must stay byte-for-byte the same. The edge cases are the ones the old comment spelled out. Row 0 gives exactly the fourteen titles in that order. Rows 1 through count show the records. Row 0 minus one and count plus one, and any column outside the titles' range, should still give "" rather than failing. The decimal separator passed in must still reach the number formatting. The existing GridCellText tests should move with the function and keep asserting the title row, one formatted record row, and the out-of-range empty results. I also want a check that kGridColumns still matches the title count and the model's column count.

The rest of the constructor work is purely cosmetic wrapping to a narrower line width. The initializer list goes one member per line. Each StatusPanel call has its setObjectName moved to a continuation line, keeping the same texts, widths 80, 150 and 50, and names StatusPanel1 to StatusPanel3. The fields_by_column_ initializer is reflowed while keeping the same thirteen edits in the same order, from Edit13 through Edit12. That order maps the grid columns to the edit fields, so I will compare the reflowed list carefully against the old one.